Exporting figures to CSV from the review window is slow when many rows are selected, because every essay is spell-checked through the one shared checker. Large exports should finish faster, using a second, independent checker alongside the first, without changing the exported results.

Right now exportClicked opens a QSaveFile and hands writeFiguresCsv the essays, the selected rows and the one shared SpellChecker taken from spelling_. Whatever parallelism writeFiguresCsv has, the spelling work goes through that single checker, so a big export is bottlenecked on it. The checker is probably not safe to share across threads, so a second core cannot simply reuse it. It needs dictionaries of its own, which I can load with SpellChecker::folders(appFolder_).

Building a second checker has a real cost, so I only do it when rows.size() exceeds 64 and the shared checker actually hasDictionary(). Otherwise the extra pointer stays null and the export behaves as before. writeFiguresCsv needs a new optional parameter for that second checker. I pass {} for the argument before it, so I still have to check what that parameter is. The second checker lives in a unique_ptr that is scoped to the export. A test should confirm that output for more than 64 rows matches the output from a single checker, row order included, and that a null second checker still works.